The quit-signal tests only exercise SIGTERM, and they quietly skip on any machine that cannot fork a child or send the process a quit request. Windows asks a program to quit in other ways: the console's Ctrl+C, and the end of the user's session. Neither is covered, so a message box or popup menu open during those requests could hang or swallow the quit without any test noticing. The tests should drive every quit request the platform can send, through both the loop and an open box or menu, and fail instead of skipping.

Today the first test forks a child that raises the quit request and waits a single `waitEvent(e, 100)` for the Quit event. If the child cannot be split off, the test skips. The second test skips when `canRaiseQuitRequest()` is false. It then raises `test::raiseQuitRequest()` from a helper thread once the owner has painted three times, and checks that the box answers Cancel, the menu answers 0, and the owner's loop sees Quit within a second. That only covers SIGTERM delivered synchronously. On Windows the console's Ctrl+C handler runs on a thread of its own, so the Quit event can arrive after the child's 100 ms wait has already given up.

The skips hide real gaps. The support layer should be able to fork and to raise a request on every platform we build for, so a platform that cannot do either ought to show up as a failure, not a skip. I turn both skips into `ASSERT_TRUE`. In the child I keep calling `waitEvent(e, 100)` until Quit arrives or 800 ms pass, measured with `tickCount()`. That allows for a request delivered from another thread without letting the child hang.

For the box and menu test I want one table of every way the system asks to quit, each entry with a name and a raise function that takes the owner's native handle. The session end needs the handle because it is delivered to a window, not to the process. I plan to add a `test::quitRequests()` support function for this. On POSIX it returns a single SIGTERM entry. On Windows it should also list the console Ctrl+C and the session end. The test loops over those entries and, inside that, over box and menu, with `request.name` in the SCOPED_TRACE so a failure names which request broke.

The session end changes what the owner's callbacks see. It runs the owner's loop before it returns, and a system message box runs its own loop, so the owner also needs `setModalTick` to count paints and report `!quit`. The App gets the same treatment and keeps its timers going under a box. There is also a latent bug. The modal loop callback currently assigns `quit = owner.waitEvent(...) && ...` on every call, so a later call that finds no event can overwrite a Quit that was already seen. Making it `quit = quit || ...` keeps the flag set once it is set. Then the final wait loop can see that Quit arrived during the box, during the menu, or right after it.

The edge cases are timing and ordering. The terminator still waits up to 10 seconds for three paints before raising, because a loaded machine is slow to open the box. `EXPECT_GE(paints, 3)` still guards that the owner kept painting. The final check still allows one second after the box or menu returns. `setQuitSignalsToLoop(false)` stays at the end so later tests get default handling.

The test should pin down a few things for every request and for both box and menu. The box must give the escape answer. The owner must paint at least three times. The owner's loop must eventually see Quit. In the child, the loop must see Quit, and the program must still end once nothing reads the loop's events. Related support pieces probably need a look as well: `endSession`, `sessionEndWaitsForTheClose`, and the App's shutdown path with an open file chooser are tested alongside this.